The main window shows broken pages and page objects, but it does not show links that point to other sites. Users want to see each external link once, with the answer it got, so they can find dead outbound links. The existing test should check that this list works.

The test WhereUsedCopySaveAndWhyAPageFailed already crawls a fixture site and checks the gone list, including the "cut short" tooltip. The fixture probably has a link to an outside address (site.Outside), but the window has nowhere to show it. The main form is getting an ExternalListView in the splitter, fed by a TReportModel<TExternalRow> through its own filter. I am also changing TReportModel to take a span of columns instead of a fixed six-entry array, because the externals list needs a different column set, and TReportModel now stores the span by value instead of a reference. The broken-only toggle and the address filter should apply to this list as well, and ClearView has to clear it along with the other models.

In the test I want to pin down three things. After a crawl the external list holds exactly one row, which means the outside link is checked once even if several pages link to it. That row is site.Outside. Its column 2 shows "200", so a good link shows its status code. I put these assertions after the gone-row check and before the where-used steps, so later double-clicks cannot disturb the list. The checkboxes default to checked, but setChecked runs before the toggled connect, so that default does not set the crawl's options.